The study fingerprint ignores the LD model. Its "clusters" part always reads "none", even when the analysis groups markers into clusters with haplotype frequencies. A dropped inconsistency also marks only the single marker it names, although a cluster's genotypes are dropped at every marker in that cluster. The fingerprint should describe the study as it is actually analysed. That means the clusters, their haplotypes and their frequencies, plus cluster-wide drops. Two runs with different LD models must then not look identical.

Today fingerprint_of takes only the study and the dropped inconsistencies. It builds a per-family "gone" mask with one entry per dropped marker and hardcodes {"clusters", "none"}. Callers now compute a cluster_set with analysis_clusters before finding inconsistencies, and they drop genotypes cluster-wide. So the fingerprint can disagree with what is analysed in two ways: the missingness digest misses the cluster's other markers, and the model itself is invisible. I'll add an optional cluster_set pointer, defaulting to nullptr, so callers without clusters (such as a replicate's plain file fingerprint) keep their current behaviour. When the pointer is null I'll use an empty local set, which keeps the code uniform.

For the mask I'll expand each inconsistency through locus_markers(cs, i.marker). With no clusters this should give just the marker, so the existing output stays the same. For the model I'll digest by names, not indices: marker names and allele names, because a cluster file gives them that way. Each cluster contributes its size, its marker names and its haplotype count, then for each haplotype the allele names at each position and its frequency. Haplotype allele codes are probably 1-based, hence the -1. An empty list still reports "none", so old fingerprints of cluster-free studies keep matching.

Replicate scanning has to carry the study's allele names so a cluster file can still resolve alleles the draw lost; that is done elsewhere. Tests should pin three things: "none" when there are no clusters, a hash that changes with a haplotype frequency or allele name, and missingness covering every marker of a cluster that had an inconsistency.